When the stacking test fails its precondition that the main window is kept on top, it only reports that the test would prove nothing. That gives no clue why. The failure message should carry enough of the window's and desktop's state to diagnose it from the log alone.

The test waits up to 5000 ms for desk.keptOnTop on the main window's native id. It asks for that id afresh each time, because the native window may be recreated after being hidden. If the wait fails, the assertion prints a single fixed sentence. That failure probably comes from the environment, such as a window manager that never maps the window, drops the stays-on-top hint, or reports no _NET_WM_STATE. A fixed sentence cannot tell these cases apart, and rerunning to find out is slow when the failure shows up intermittently, for example in CI.

So I am keeping the assertion and widening its message with facts I can read cheaply at the moment it fails. These are whether the Qt::WindowStaysOnTopHint flag is still set and whether the window handle is exposed. They also include how many _NET_WM_STATE entries the desktop reports for the id, whether the id appears in desk.stacking(), the widget's visibility, the number of clients in the stacking list, and the window state as an int. I am not adding retries or skipping the test, because that would hide a real regression. Every value that depends on the id is recomputed through mainId(), so the message describes the current native window. The test logic itself stays the same.